The library window can only import finished Lumo editions, reader software and markup files. An EPUB book, or any other document dropped on the window or picked in the import dialog, is silently skipped, so users must convert books somewhere else before adding them. Dropped or chosen documents, including EPUB books found inside dropped folders, should become editions in the library, each with its own title and author. Anything that cannot be built should be reported with its reason rather than ignored. Users also want a way to see a selected title's pages as the reader will get them, without changing the library or the file.

Today `importPaths` asks `importableFiles` for a flat list and hands it to `importTitles`. It then refreshes the library and list and shows an import summary. The collector keeps only editions, software and markup files by suffix and drops everything else. That is why an EPUB or any other book vanishes without a word: it never reaches anything that could build it. The file dialog in `chooseTitlesToImport` also filters on `*.lx` only, apart from "All files", which leaves users no obvious way to pick books.

I mean to split what the collector returns into two groups. The first is files added as they are, which still go through `importTitles` and its summary as before. The second is documents to be built into editions. Inside folders, only files with an `.epub` suffix count as documents, so a dropped folder does not sweep up every stray file. A file the user names directly is treated as a document whatever its suffix, unless it is an edition, software or markup file. Its type is then decided from its bytes, and a non-document is refused with its reason. I pass the documents together to `document_.MakeEditions` as byte strings via `toBytes`, and I expect the library side to report failures itself. Probably the conversion hook set up in the program session, which now also takes outcome and describe callbacks, is what builds and explains them. I avoid pushing documents through `importTitles`: that path reads existing editions one at a time, and a built book needs its own title and author. Each group refreshes the library and rebuilds the rows only when it is non-empty, so a drop that brings nothing does nothing. The single-file path that opens a command-line file comes first and stays as it is. The dialog filter gains an EPUB entry and a combined default entry.

For preview, I add a `previewSelected` slot. It takes the first selected card, reads its stored file with `ReadEditionPreview`, and opens a non-modal `PreviewWindow` owned by the main window. If the read fails, it tells the user the title cannot be previewed and passes on the error text. Nothing in the library or on disk changes. The action needs a name, icon, shortcut and status tip. It also needs entries in the Title menu and the list's context menu, a member in `LibraryActions`, and enabling in `updateSelectionActions` like the other selection-only actions.

Edge cases. A drop can mix titles and books, and then both branches run, each with its own refresh. A named file with an unknown suffix now goes to documents rather than being ignored. That changes existing behaviour, so a refusal message matters. Suffix checks are case-insensitive. The preview error path must not open a window.

Tests should pin down the collector's split. Named files that are not editions, software or markups go to documents. In folders, only `.epub` files go to documents, and other files are skipped. Editions and markups stay in titles, with sub-folders still searched first. A test should also confirm that the preview action is disabled with no selection.